The command-line tool can write its output with commas, semicolons or tabs as the separator, but nothing checks that a copied text field comes back unchanged in each of these. A note holding the separator, a quote, spaces at its ends or thousands of characters could be split, cut or altered. We need proof that every output dialect keeps such fields intact. Fields that need it should be quoted, and plain fields should be left alone.

The tool takes an --output-separator option that accepts ",", ";" or "tab". The existing tests check decimal handling, and nearby ones check ticks, but I see nothing that sends awkward free-text values through every separator. The risk is in the writer's quoting rule. It has to quote a field when the field holds the active separator, a quote character, a line end or leading or trailing spaces. It must not quote ordinary fields. It also has to keep working on very long lines, where a fixed buffer or a line-length assumption could break. Whether the writer already does this for semicolons and tabs still needs a look. If it doesn't, the quoting logic has to change along with the test.

I am adding a data-driven test with rows for commas, semicolons and tabs. Each row sends in an extra "note" column holding several values: a 5000-character run, a field of over 6000 characters with all three separators in the middle, values with leading and trailing spaces, embedded quotes, and each separator on its own, plus "plain". Parsing the output with CliTest::Rows and comparing every note pins down the round trip. Two raw byte checks then confirm that the long unquoted run and "plain" appear between bare separators. That proves harmless fields stay unquoted and that unquoted output still parses back. The input itself always uses commas, so only the output dialect varies.